When the text measurer used to fit row heights runs out of memory while building its own lists, such as fonts or shaped texts, it throws `std::bad_alloc`, and nothing in the row-height refit catches it. The exception escapes from the edit that asked for the refit. Instead, the edit should fail the way any other out-of-memory does: refused, with the workbook's error set to out of memory.

Today `CWorkSheet::AutoRowHeights` calls `ComputeColumnFontHeights` first and then measures the cells of each row through the `TextMeasurer` callbacks. Lack of memory in the cells and formats already shows up as a false return with `kWorkbookOutOfMemory`; the existing test with `AllocationLimit dry(0)` depends on that. The measurer's callbacks, though, can allocate for themselves, and their `std::bad_alloc` goes straight out through every caller.

I'll keep the body as it is, moved into a file-local `FitRowHeights`, and make `AutoRowHeights` a thin wrapper. The wrapper catches `std::bad_alloc`, sets `workbook->error` to `kWorkbookOutOfMemory` and returns false. That is better than adding a try/catch at every measurer call site, and better than asking each caller to catch, because callers already understand a false return with that error. The file needs `<new>`. Callers rely on a refusal leaving state as it was, and whether a refit interrupted partway leaves some rows already adjusted probably needs a look. The test should give a measurer whose three callbacks all throw `std::bad_alloc`, with default column width and row height set to zero so that measuring actually runs. It should check that there is no throw, a false return and `kWorkbookOutOfMemory`.